Music tracks and sound effects whose file names contain letters outside Latin-1, such as Cyrillic, Greek or CJK, never load, so they stay silent. Players with such names in their game data should hear them like any other file. Paths with only plain ASCII names already work.

`SoundManager` passes the path to `createSound` through `toLatin1()`, both in `playEffect` and for the current playlist track in `playMusic`. Any character that Latin-1 cannot hold gets replaced, so the backend receives a path that names no file. It reports failure: the effect returns early and the music branch does not play that track. Only ASCII names come through unchanged. I'll use `QFile::encodeName` in both places. That is Qt's own conversion of a file name into the 8-bit form the native file APIs expect. Plain `toUtf8()` would probably work on most Unix systems, but `encodeName` keeps this tied to Qt's platform rules rather than my guess.

A test should check that a track and an effect named with non-Latin-1 letters actually reach the output through the real SDL layer, not only that the call returns Ok. The fake backend decodes paths as UTF-8, so it agrees with this encoding. It should also treat an empty path as `FileBad`, as the real layer does.